In the table editor, array columns cannot be edited. The grid shows each element of a one- or two-dimensional array as its own column, such as ARR_2 or M_2_0, but every one of those columns is read-only. Users should be able to edit array elements in the grid. Opening another table afterwards must not carry over any of the previous table's element columns.

Right now OpenData copies the Insert, Modify, Delete and Refresh statements from the built statements, but it ignores s.Arrays. PxoDataSetAfterOpen then makes every field read-only unless FEngine.Fields() lists it. An element column such as M_2_0 is not a real table column, so it is never in that list and always ends up read-only, even though the engine can write the whole array. I will keep s.Arrays in tsParms. After every open I will rebuild tsArray from FEngine.Arrays(). A field stays writable if the engine writes it, or if GetArrayElementExpression maps its name to an element expression rather than returning the name unchanged. The lookup itself belongs in ArrayColumns so it is not repeated here.

The map has to be rebuilt on each open instead of accumulating. If it accumulated, a table that really has a column named ARR_2 would be treated as an array element left over from an earlier table. A three-dimensional array gets no element columns, so nothing about it should become writable. The test should check the column titles, the size of tsArray, that "M_2_0" maps to "M[2,0]" and "ID" maps to itself, that M_2_0 is writable, and that opening SIMPLES leaves tsParms and tsArray empty, so "ARR_2" maps to itself.